Running zandel with --help or --version from a terminal with no desktop should print the answer and exit cleanly, with no display and no files written. Today every argument goes through the GUI path and is treated as a possible list file. Option handling needs one shared parser.

Today CMainApp::ProcessCommandLine walks m_arguments from index 1 and hands the first entry that does not start with '-' to m_frame->Files().OpenPath. Every option is skipped silently, so there is no notion of an option that takes a value or one that ends the program early. Once --help and --version have to be answered before any window or settings exist, the split between an option and a file name has to come from one place. Otherwise this loop and the early exit can disagree. So I'm making the shared ParseCommandLine from core/app/CommandLine.h the only reader here and taking its listFile. If there is none, I return true. If there is one, I return what OpenPath returns, as before. The raw std::string stays as it is, so a name that is not UTF-8 still reaches OpenPath unchanged.

The early exit itself probably lives in startup code outside this function, and it still needs a look to confirm it runs before any QApplication or window work. The test runs the binary with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb, and --use-config-folder. It checks that stdout starts with the usage line or the "zandel <version>" line, that stderr is empty and the exit code is 0, and that the directory listing is unchanged afterwards.